The headless runner does three things, a PNG capture, a film recording and a bench, and all three are woven through one function. The frame loop has branches for each of them, and so does the code around it. Next I want to split a film into parts that are rendered separately (`--part K/N`) and joined afterwards. Adding that to today's loop would mean another round of special cases in the stepping, the readback, the Ctrl-C handling and the final report. I want a single loop that does not know which output it feeds, so that a new output can be added without touching it. Captures, films and benches must keep behaving exactly as they do now.

Right now `run_headless` works out three answers itself, each branching on the mode. The first is how many frames run: the capture length, the record count or warm-up plus bench frames. The second is which frames are drawn, using `film_frames` and the `kSliceRunIn` run-in of 16 frames ahead of a slice. The third is when measuring starts, at `args.warmup` for a bench. `OffscreenTarget` carries the GPU context, its size, a `ReadbackRing*` and a `copy_tag`, so that `finish` can copy a film frame into the ring. The loop drains the ring through a `write_oldest` lambda whenever two frames are pending. After the loop the function handles each output in turn: `save_capture` for a capture, the film's abort-or-finish note on Ctrl-C, and `BenchFigures` for the bench report. Splitting films into parts would add a fourth axis to every one of these branches.

My plan is to separate the question of which frames to step from the question of what to do with a drawn frame. A plan is a small value fixed before any GPU work. It holds a name, the run's frame count for the scripted pointer, the end, `render_from`, an optional `measure_from` and how many frames may be in flight. A sink is an interface with four hooks: `on_drawn(encoder, index)` while the commands are still open, `on_submitted`, `on_interrupt` returning the tail of the interrupted line, and `finish(measured_ms)`. The offscreen target then holds only its texture, a sink pointer and the frame index.

I considered a `std::variant` of outputs handled with `std::visit`, but the target's `finish` needs a callback into the film's readback anyway. A virtual interface handles that directly and keeps the loop closed to new outputs. The checks that must happen before any GPU work move into the plan functions: the empty slice, the unwritable film path and, for parts, a part that is already complete. Those checks still run before `create_gpu`, as they do now.

The loop has to keep the same arithmetic. The plan's `rendered()` must equal today's `to_render`: one frame for frame 0 when `render_from > 0`, plus `end - render_from`. For a capture or bench, `render_from` is 0, so that is simply `end`. `InFlight` must get 2 for a bench and 0 otherwise, so the bench plan has to set `ahead`. I am replacing "record stats when not bench or past warm-up" with a `measuring` flag. It starts true when there is no `measure_from`, and `start_measuring` sets it. Today's after-loop `bench->frames == 0` case becomes `!measuring`. With zero bench frames, `end` equals the warm-up, so the loop never reaches `measure_from`, and the result is equivalent.

Ordering on Ctrl-C needs care. Today the ring is drained before the progress line is cleared and before the film is aborted or finished. The film sink's `on_interrupt` therefore has to drain pending frames itself before deciding between "no frame was written" and "holds the N frames written". The loop clears progress after that call. Write failures in the middle of the run cleared the progress line before exiting, which is why sinks get the `ProgressLine` through the run record. `finish` takes `total_ms` for the bench and does the PNG save and compare for a capture. The sink pointer is cleared before the state is reset. The mode word in the start and progress lines now comes from `plan.name`.

Tests should pin down several things. The capture PNG and the compare result must be unchanged. A sliced film must render exactly the run-in plus the slice, write only the slice, and report the same frame count. Bench statistics must cover only frames after the warm-up, including the zero-frame bench. An empty slice or an unwritable path must fail before the GPU starts. An interrupted film must say "no frame was written" or keep its written frames with a playable file.